When an entrant import fails, the file readers pop up their own error message at the point of failure. The caller cannot choose when or whether the operator sees it, or what words are used. Readers should only return an error number, and callers should be able to get the matching message for a given file and error and show it themselves.

Today ReadImportRows sends the path to the CSV reader or the workbook reader, and each one shows its message before it returns its error number. Other pieces follow the same pattern of showing no prompt themselves: the header now says ReadWorkbookRows and PreviewWorkbookRows only return a number that WorkbookErrorMessage() turns into text. The importer still needs one call that gives the text of an import error without the caller working out which reader ran. So I add ImportErrorMessage(path, error). It uses the same IsCsvPath test that ReadImportRows uses to pick a reader. For a CSV it returns "文件打开错误！", and for anything else it hands off to WorkbookErrorMessage. Because of that I include the workbook header.

I also mark ReadImportRows [[nodiscard]], since a dropped error would now go silently unreported. The caller in the input map probably needs to show this message after a failed import; that needs a look. Tests should check that no prompt appears during a failed read, that ImportErrorMessage gives the CSV text for a missing .csv, and that it gives the workbook text for error 438.